Several lines in the time tests run past the project's column limit. One is the loop header in the test that checks years outside four digits are rejected, and another is the condition that spots a month rollover in the civil round-trip test. One trailing comment in the rejected-inputs list also sits out of line with the comments around it. These lines should be brought into line with the project's formatting style so that a formatter check passes cleanly. No test should change in what it checks.

The time test file fails the formatter in three places. The `for` over three `Time` values in `YearOutsideFourDigitsFails` runs well past the column limit, which appears to be about 100 judging by how the neighbouring files wrap. So does the `nextMonth` boolean in `CivilRoundTripsEveryDayAcrossCenturies`. In the `ParseRFC3339, Rejected` list, the "empty fraction" comment starts one column left of the comment on the next line, so the trailing comments do not line up. The other files being reformatted show the same kind of fixes: wrapped string literals, one-line functions split open, and `case` labels unfolded. That suggests one formatter pass over the whole tree rather than hand edits.

I keep this purely about whitespace and do not rename or restructure anything. The loop header breaks after the colon and puts the brace initializer list on its own line. `nextMonth` wraps after the `=`. The comment gets one more space so it lines up with the "ten fraction digits" line below it. None of this changes a token, so the tests keep the same values, assertions and failure messages, including "year outside of range [0,9999]". A new test would add nothing. The real check is that the suite still builds and passes, and that rerunning the formatter changes nothing more in this file.